Arrows read from a damaged file can have an end point past the int range. The arrow drawing then misbehaves instead of drawing something sensible. Such an arrow should instead end at the edge of the int range, keeping its start and direction, so a bad file cannot produce a garbage or wrapped shaft.

drawArrow takes a start point and an offset, and probably works out the end by adding them as plain ints. With a start of INT_MAX - 40 and a horizontal offset of 100, that addition overflows. Signed overflow is undefined behaviour, and in practice the end most likely wraps to a large negative value, so the shaft would be drawn back across the canvas. The arrow tip is built from the end point too, so it inherits the same nonsense. I want to compute the end in a wider type and clamp each coordinate to the int limits before anything is drawn. The low side needs the same treatment as the high side, and the vertical offset as well as the horizontal one.

The code also suggests other options, such as dropping such arrows or clamping them to the canvas. I prefer clamping to the range edge. It keeps the arrow's start and direction intact and leaves clipping to the canvas where it already happens. The tip and shaft logic keeps working on ordinary ints once the end is clamped.

The test uses a RecordingCanvas. It draws from INT_MAX - 40 with an offset of 100 and expects the exact call "line INT_MAX-40 20 INT_MAX 20". On failure it prints all recorded calls. INT_MAX needs `<climits>`.